The "gun fire mode" box on the engineer operator-keys page is meant to be the same setting as switch 8 on the key page, but nothing ensures this. Clicking it should send the setting to the mouse and light switch 8. Reopening the page should show that state without resending.

I am tidying the engineer views. OperatorKeysView and EngineerTopRow each keep a private term helper that turns an EngineerTerm into a QString, and each builds the engineer font from skin::kEngineerFontName by hand. I want engineerTerm and engineerFont in one shared engineer text header, used by both views. Since applyLayout in OperatorKeysView is being rewritten for that, I also want a test for the one control on the page whose state is shared with the key page: cb_IsGunFireMode.

The test should prove the link in both directions. After startConnected and openEngineerPage the box starts unchecked. Clicking it must check it, put something on the trace, and switch Img_ComboKey8 to the CbS_E picture. The case I worry about is reopening the page. The refresh that sets the box from the shared state must not fire the write again. So after trace.clear and a second openEngineerPage, the box must still be checked and nothing may have been sent.